The secondary screens are built on different bases. Some use CounterDialog, some use ModalScreen, and the audit screen is a plain QDialog. Each one handles focus colours, first-field focus, buttons and event filtering in its own way. They should all behave the same when opened and when a field takes focus, without each screen repeating that setup.

Right now LotteryActivationScreen derives from CounterDialog and gets its focus colours from the session passed to that constructor. It watches list1_ through colours().watch and passes unhandled events to CounterDialog::eventFilter. ParameterScreen and ChangeCalculatorScreen follow the same pattern. AuditAccessScreen creates its own FocusColours, sets modality itself, and has a showEvent plus an enter helper to focus and select the first group. CancellationScreen sits on ModalScreen. All of them include focus_colours.h directly. I'm moving every one of them onto a single SecondaryScreen base. It takes the parent, and can optionally take the object name and title. useColoursOf(session) feeds the colours, and watch(), focusField(), firstField() and button() are shared. I chose this over making CounterDialog the common base because CounterDialog ties construction to a Session, while ChangeCalculatorScreen already receives its session separately. Keeping colours as a separate call keeps the base independent of the session.

For this screen the work is mechanical. Swap the base, call useColoursOf(link.session()), change colours().watch to watch, point eventFilter at SecondaryScreen, and drop the focus_colours.h include. The multi-select key handling has to stay exactly as it is. SecondaryScreen probably needs to provide the modality and first-field focus on show that AuditAccessScreen used to do itself; that needs checking. A test should check that list1_ picks up the focus colour when it gains focus and loses it when focus leaves. It should also check that keys the screen doesn't handle still reach the base filter.